Forms saved by older versions of the ZRK controls store a CtlXP boolean on each family control, and reading them into current builds should not fail or lose that intent. CtlXP = False should give a control ThemeMode ttmNone. A ThemeMode stored later in the same object should still win, and CtlXP should never be written back out. Separately, a control whose image list belongs to the shared internal image container should keep that link when streamed, by the list's name under an "Internal" property, so a write/read round trip restores the same list.

The ZRK family controls publish ThemeMode through the type-info builder: TZPanel registers a ThemeMode property with a default of 1 and a getter/setter pair over ThemeMode() and SetThemeMode(). Nothing in the published surface knows about CtlXP. An old form that still carries "CtlXP = False" therefore has a property the reader cannot match, and the visual intent it carried, "no XP theming", is lost. The change I need is on the base class side, probably in TZRKCustomControl's streaming hooks. It should register a read-only handler for CtlXP that maps False to ttmNone and writes nothing.

I am choosing a read-only defined property over publishing CtlXP as a real property. A published property would get written back on save, and it would keep a second source of truth alive next to ThemeMode. Reading it as a legacy alias that only calls SetThemeMode keeps the saved form clean. Properties are applied in stream order, so a ThemeMode that comes after CtlXP in the same object simply overrides it, and "later wins" falls out without special casing. CtlXP = True probably should not force any mode. It just leaves whatever default or later value stands.

The image list part is a different problem. A control can point at a TCustomImageList that lives in a shared container rather than on the form. A normal component reference cannot be resolved by name on the form, so the link either writes nothing or writes a dangling name. I want a small pluggable hook on the control side, set through SetZRKInternalImages, that holds three callbacks. The first says whether a list is one of the shared ones, the second gives its name, and the third resolves a name back to a list. When the hook recognises the list, the control writes "Internal = '<name>'" and on read resolves it back. Passing an empty hook turns the behaviour off. Because the hook is a value, the three callbacks are probably std::function members, and the empty default must be safe to test against.

Edge cases to watch. If the resolver returns nullptr for an unknown name, reading should leave the image list unset rather than fail. If the hook is empty, "Internal" should neither be written nor crash on read. CtlXP must stay absent from written text even for controls that were read from it.

The test needs a family control that streams. TZPanel has no factory, so I will add a TZStreamPanel with ComponentFactory that publishes ThemeMode the same way, and register it with TForm. One read covers both CtlXP cases. A is CtlXP False alone and must end up ttmNone. B is CtlXP True followed by ThemeMode ttmNone and must also end up ttmNone, which shows the later stored value applies.

For the image list, the test uses a local shared list reached through a global pointer, because the lambdas cannot capture if the hook stores plain function pointers. It installs the hook, assigns the list to A and writes the form. The text must contain "Internal = 'Strip'" and must not contain "CtlXP". Reading that text into a fresh form must give A the same list pointer. Afterwards the test clears the image lists on both forms and resets the hook, so later tests do not see a dangling list or a leftover hook.